The controllers name their private state and helpers with a leading underscore (`_orders`, `_scope`, `_setBusy`, `_errorText` and so on). That clashes with the convention we want: a trailing underscore on data members and plain names for private methods. The mixed style makes these classes read differently from the rest of the code and invites new code to copy the wrong pattern. I want the laundry board, customer and redemption controllers brought in line with that convention. Behaviour must stay exactly the same: loading, debounced search, busy tracking, snack messages and reload after actions.

Today `LaundryBoardController` keeps all of its state in underscore-prefixed members: `_service`, `_orders`, `_isLoading`, `_statusFilter`, `_search`, `_pendingSearch`, `_busyIds`, `_debounce`, `_loads` and `_scope`. Its three private helpers, `_setBusy`, `_runAction` and the static `_errorText`, follow the same pattern. The constructor wires `_debounce` so that on timeout it copies `_pendingSearch` into `_search` and starts `fetch()` through `_scope`. `fetch()` uses `_loads` to drop stale answers and `_isLoading` to drive the spinner. `moveStatus` and `pay` go through `_runAction`, which guards on `isBusy` and reports failures with `_errorText`. `CustomerController` and `RedemptionController` share this style for their timers, scopes, load generations and flags.

No behaviour is wrong here. The problem is naming. We want data members to carry a trailing underscore and private methods to be unprefixed. A leading underscore on members also sits close to the reserved-identifier rules; an underscore followed by a capital letter would be reserved. Keeping the prefix means every new member has to avoid that trap. Converting the members to `orders_`, `scope_` and so on, and the helpers to `setBusy`, `runAction` and `errorText`, fixes this without changing meaning.

I will do a straight mechanical rename and not take the chance to restructure anything. A trailing underscore lets the members coexist with the public accessors of nearly the same name. `search()` returns `search_`, `isLoading()` returns `isLoading_`, and `statusFilter()` returns `statusFilter_`. This avoids having to invent a different prefix or an `m_` scheme. For the private methods, dropping the prefix is safe only if nothing else in the class already uses that name. `setBusy` sits next to the public `isBusy` and `setStatus`, which are different names. `errorText` does not clash with `CustomerController::createErrorText`. I still need to check the rest of each class and its signals for collisions I might not remember.

The places most likely to go wrong are the lambdas and initialisers. The debounce and search-timer connections capture `this` and reach members by name. The action lambdas in `moveStatus` and `pay` call `service_.updateStatus` and `service_.pay`. The `TaskScope` member keeps its `[LaundryBoard]` label. Its declaration order stays the same, so construction and destruction order, which matter for the scope token and the timer, do not change. Every read and write of a renamed member must move together, including the `alive` token checks and the `loads_.isCurrent` guards. Otherwise a stale name could survive only if some other symbol happens to share it.

Beyond the source files, I need to update the class declarations in the headers, including the comments beside `runAction` and `errorText`. I also need to check whether any tests, friend classes or other controllers touch these members or private helpers directly. Those probably do not exist because the names are private, but it needs a look. I will do the same pass over the customer and redemption controllers so the three stay consistent, and possibly over other controllers that use the old style.

For tests, nothing new in behaviour needs to be pinned down. The existing tests should pass unchanged. Those are the debounced search sending the latest text, overlapping fetches ending on the last request, `isBusy` refusing a second action on the same order, a failure producing the server's message or the fallback, and a success triggering a reload. A clean build is the main check. If coverage for the busy guard or stale-load handling is thin, that is worth adding so the rename is clearly behaviour-neutral.